The timer-driven scenario helper that steps production mode through its waits lives privately inside one UI test file, in an anonymous namespace. Other production-window tests need the same way of driving the window step by step, failing instead of hanging when it stalls. The helper should be shared so those tests can reuse it rather than copy it, with its behaviour unchanged.

Right now the test file defines a Scenario class inside its anonymous namespace. It holds a list of ready/act pairs and polls them from a QTimer every 20 ms. Whenever the next step's ready predicate returns true, it runs the act and restarts a QElapsedTimer. If more than 15000 ms pass with no progress while window.running() is true, it marks itself stalled and calls cmdControl_Click to press Exit, so the run ends instead of hanging. finished() reports whether every step ran and nothing stalled. None of this depends on anything else in the file, which makes it easy to move, but while it sits in an anonymous namespace no other test can use it.

I'm moving it into its own header, production_scenario.h, and including that here next to sim_process.h and ui_test_support.h. The QElapsedTimer include leaves this file because only Scenario used it. The other headers Scenario needs, such as QTimer, functional and vector, have to be included by the new header so it stands on its own. I'll still check whether this file uses QTimer elsewhere before I assume its own includes can stay as they are. The class keeps the same interface and timings, so existing tests should pass untouched. One thing to confirm is that two tests linked into the same binary can both end up defining it, which would not conflict, since its member functions are defined in the class and so are inline.